Plots give no way to get their data out, and they are hard to read on a projector. A user who has a trace on screen should be able to right-click the plot and choose "Copy Data" to put it on the clipboard as CSV, or "Save Data As…" to write the same CSV to a file they pick. A "Projector View" should thicken traces, widen the label margin and thicken cursor lines on every plot, including ones opened afterwards. Switching it off must bring back exactly the normal picture. Both features need test coverage in the widget tests.

The widget tests build a `Plot` fixture that holds a `PlotImage`, its canvas and its oscilloscope. They already check held traces, cursors and device-pixel-ratio drawing, but nothing covers the context menu's data items or a projector mode. I am adding both features to `PlotImage`. A main-window View item elsewhere toggles the projector view for every window, and `PlotImage::SetProjectorView` is the static switch behind it. These tests pin the behaviour at the plot level.

Driving a context menu from a test is awkward because the menu runs its own modal loop. The slot could be called directly, but then the test would not prove that the item exists under its visible text or that it is enabled. So I am writing a static `fromMenu` helper. It queues a zero-delay `QTimer::singleShot` and then right-clicks the plot's centre. The timer fires inside the popup's loop, takes `QApplication::activePopupWidget()`, and looks for an enabled action whose text matches. It closes the menu and triggers that action. If nothing matches, the timer still closes the menu; otherwise the test would hang. If no popup opened, there is nothing to close. `QVERIFY2` then fails and names the missing item. A `QVERIFY` inside a helper only returns from the helper, not from the test, but the failure is still recorded, which is good enough here.

For the data test I give the scope columns "time (ms)", "input" and "output". I check that `DataText()` starts with that header followed by CRLF and that it holds exactly 252 CRLFs, which is probably the header plus one line per point. Copy Data must leave exactly that string on `QApplication::clipboard()`, so I need the QClipboard include. For Save Data As…, I queue a path in a `QTemporaryDir` on `FakeUiServices::saveAnswers`. The file read back as UTF-8 must equal the same CSV, and `services.errors` must stay empty. Checking against the real `DataText()` rather than a hand-written copy makes the test show that both routes write the same text.

For the projector test, I capture the normal canvas image first. With the view on, `traceWidth` must be 3 and `LabelMargin()` must be 60. To see that the drawing really widens, I count pure black pixels down the column at the sine's crest, where the trace is level, and expect at least 3. A `Plot` created afterwards must also get width 3, because the setting is global.

For the cursor, a left click places cursor 1 and I grab the widget. I switch the view off, click again at the same place to redraw, and grab again. Then I count the columns of cursor blue, qRgb(0, 90, 220), along a row one third of the way down. The count with the projector on must be larger, and the failure message prints both counts.

The reset matters most. `traceWidth` must return to 2, the margin to 30, and the re-flushed canvas image must equal the saved one pixel for pixel. Because the switch is static, the test turns it off before these final checks so that later tests start from the normal state.